Pressing OK on the national-component form or the imported-subcomponent form while the disk write fails must not lose the user's work. The user should get a single error message. The form should stay open with what was typed, and the database should be left exactly as it was. Once the failure clears, pressing OK again should save normally and close the form. Nothing currently pins this down for these two forms, so a regression could close the form, leave a partial record, or stack several messages.

The Componentes fixture already drives both forms through helpers: ConstrutorDeclaracao to set up a declaration with one national item, preenche to type values, clica to press buttons, and ConteudoBanco and ContaLinhas to inspect the database. The store offers simulaFalhaDisco to make writes fail. I want one test that loops over frmNacionais in Incluir mode and frmImportados under national item 1, using SCOPED_TRACE with the object name so a failure says which form broke. Whether the OK handlers already behave correctly still needs a look. If they don't, the handler has to catch the store error, report it once, keep the dialog open and not accept it.

For each form I snapshot ConteudoBanco and clear the message list. I arm one simulated failure, click cmdOk, and turn the failure off again immediately so the retry is not affected. Then I check four things: exactly one message, the dialog still visible, the database content equal to the snapshot (which also catches a half-written record that was never rolled back), and mskQTD still holding what was typed. I compare only its first character after trimming against the value in the input string, probably because the mask reformats the field's text.

Next I clear the messages and click OK again. The retry must produce no messages, with the texts printed if there are any, and result() must be Accepted. At the end the national table should hold 2 rows, the built one plus the form's, and SUBCOMP exactly 1, which proves each retry wrote once and the failed attempt wrote nothing.